The dimension screen's per-row bounds have no test that checks them against exact keys, pair by pair. The only existing check is an end-to-end refresh test. A bound that overshoots the true key by more than the row's reported width could quietly drop a true nearest cluster, and the refresh test might not catch it. I want a test that checks, for every kernel level and for both the euclidean and inner-product modes, that no exact key falls below its bound minus the width. It should cover very large and very small float scales and data with no noise tail. It should also confirm the screen is useful on low-rank data, meaning most clusters end up above the cut.

Today the dimension screen works like this. A DimensionBasis is built from principal_axes. DimensionCentroids projects the centroids onto that basis, and DimensionCandidates::bound then produces, for a packed tile of rows, a bound key for every centroid plus a per-row width and cut. The DimensionRefresh suite tests all of this only through its effect on a refresh. That means a bound that is wrong, but wrong by an amount too small to change any assignment in that test's data, would pass. The contract I actually rely on is simpler: for every row and every centroid, the exact key is at least the bound minus the width. I want that contract checked directly.

So I'll add a separate parameterised suite, DimensionBoundHolds, over kernel level, euclidean versus inner product, and a data kind. Kind 1 scales by 2^50 and kind 2 by 2^-60, to push toward both ends of the float range, where squared norms and dot products are most likely to lose precision or underflow. Kind 4 sets the noise to zero, so the tail beyond the leading axes is rounding alone. In that case the width must still cover the residual even though the true residual is essentially nothing. Kind 0 is the plain case. The data comes from LowRank with 200 points, d = 40, k = 70, rank 5, and the basis keeps 16 axes.

For the test setup, I pack the first tile_rows rows with the panels' own kernels.pack. I compute the row norms with dot_f32, or use zero when not euclidean, so I need the dot kernel header. Then I call bound with that tile, and compare against test::keys_of computed at the same level. I compare in double, so that my own subtraction of the width can't round across the bound and produce a false failure or a false pass. I also guard against failure modes the bound call could produce itself. A row whose width is negative or NaN, or whose cut is non-finite, is skipped for the per-pair checks, but I count the screened rows and require that all of them are screened. That way every row is still checked, and a degenerate result can't hide behind the skip.

Beyond the zero-broken requirement, I assert that more than half of the rows × k pairs have their bound above the cut. On rank-5 data that should easily hold. It pins down that the screen actually prunes something, rather than passing the inequality trivially with huge widths or infinite cuts.

For placement, I'll put the suite in its own namespace block after DimensionRefresh rather than inside it. That keeps the anonymous namespace tidy, and the existing instantiation stays as it is. The helpers LowRank, principal_axes and keys_of probably already exist for the refresh test, so I don't expect to add any. I'll check that LowRank takes the scale and noise arguments in the order I'm using.